A picture object whose FileLink names a file, directly or through bracketed expressions, currently loads that file from anywhere on the disk. Absolute names are used as given, and a relative name falls back to the working folder. A layout received from someone else can therefore print any picture the user can read. Linked pictures should come only from the layout's own folder or from the template tree. When a picture is refused or cannot be read, the build's error should say why, not just that it failed.

Today ComputeData trims FileLink and expands it if it contains a bracket. It then turns backslashes into slashes and passes the name to ResolvePictureFile. An absolute name is returned untouched. A relative one is tried beside the layout's FileName and otherwise left as is, so it resolves against the working folder. The code then checks isFile and calls LoadFromFile. Nothing limits where the file lives or how large it is. The expanded name is just as open, because a report variable can produce any path.

Ancestor layouts are already being restricted to the same folder plus frxTemplateTree through ConfinedFile::Read. I'll use the same rule for pictures instead of patching ResolvePictureFile with ad hoc checks. The local helper goes away, and I read the bytes through frxReadTemplateFile from the template-files header, with a picture size cap (frxMaxLinkedPictureBytes). The picture then comes from LoadFromData on those bytes, so the checked file and the decoded bytes are the same read. I drop the local backslash replacement. Whether the shared helper normalises separators the way ReadAncestors does still needs a look, since layouts from other systems write backslashes.

An empty name never touches the disk and just clears the picture as before. When a read fails, the helper's reason goes into the AddError text in parentheses after the quoted name. When there is no reason, the message stays as it was. The picture is cleared in every failure case. Tests should pin down four cases. A relative picture beside the layout still loads. An absolute path outside both folders is refused with the reason in the report's errors. A symlink inside the layout folder that points outside is refused. An expression that expands to an outside path is refused the same way.